Sorting the found list by size is unusable on a large result: the sizes that have not been read yet are probably read on the spot, so the window hangs until every file has been checked. The size sort should keep the window responsive, say that sizes are being read, keep the current order meanwhile, and apply the size order once the sizes are in. Two other gaps matter too. Rows cannot be dragged out as files to a file manager or terminal. Stepping to the next or previous file has no sensible target when the current file is filtered out.

Today the model keeps an order and a filtered row list, and sort() applies the new order at once. For the size column that means stat-ing every file not read yet on the UI thread. The implementation still includes QCursor and QGuiApplication, so it probably sets a wait cursor for the duration. On a big result, or a slow or network directory, that is a freeze. I want the reading moved to a thread of its own. Until it finishes, the rows keep their present order, and sizing() and a sizing_changed signal let the controller put "reading the sizes for the size order…" on the status line.

I'll use a plain std::thread in a small Sizing struct with an atomic cancelled flag, owned through a unique_ptr. I'm not using QtConcurrent here because I need to join deterministically. The thread reads names straight from list_ rather than from a copy of every path. That is only sound if every change to the list first ends the thread. So load(), clear() and the live additions of a running search all call stop_sizing, and the destructor calls it without announcing. The thread gets its own copy of the row indices to read. Damaged rows are marked gone on the UI thread and never read. If nothing is left to read, the sort happens at once. The result comes back through a queued invokeMethod on the model's thread. It is dropped if sizing_ no longer points to that job or the job was cancelled. sizes_read joins the thread, stores the sizes with bounds checks, and reorders only if the sort column is still size. Either way it emits sizing_changed(false). size_of must not follow a final link and returns -1 when the file cannot be reached.

Alongside this, the model gains flags, mimeTypes and mimeData, so that dragged rows carry their files as text/uri-list. The controller enables drag-only copy on the view. step_row gives the row after or before a found file in the list's order. If that file is filtered out, it gives the nearest listed file from the file's place in the order, or -1 when there is none. The controller also clears the filter when a new search starts.

Tests should cover several things. A size sort on a real result must end in sorted() with the rows in size order, and sizing() must go true and then false. Clearing or loading while sizes are being read must not apply a stale result. Switching to another column mid-read must keep that column's order. A drag of selected rows must carry their file URLs. step_row must behave at both ends of the order and across filtered-out files.